Three things go wrong in the main window. If the body is focused with text selected and the Edit menu is opened with Alt+E, Cut, Copy and Paste act as though the body had been left. A mail that is loaded and saved again loses its non-breaking spaces, which come back as plain blanks, and a line break typed with Shift+Enter must also reach the file as a real line break. While the database editor is open, a request for the recipients can return entries the editor has already deleted. The mail should be saved exactly as typed, and the recipients should only ever be live entries.

I'll start with the focus handling. The event filter's FocusOut case already ignores PopupFocusReason and ActiveWindowFocusReason, so opening a menu with the mouse doesn't count as leaving RichEdit1. Alt+E is different. Focus moves to the menu bar with Qt::MenuBarFocusReason, the filter calls RichEdit1Exit, and the body commands are switched off just before the Edit menu shows them. Adding MenuBarFocusReason to the ignored reasons is the smallest fix. The other option is to track focus on each menu's aboutToShow, but that spreads the rule across every menu when the filter is already the single place that decides what counts as leaving the body.

To test it I need the real key path, because a direct call would skip the menu bar. The window must be active and the body focused with a tab reason and its text selected, and then Alt+E goes to the body. The menu runs its own event loop, so the checks can't wait until afterwards. A single-shot timer fires while the popup is open. It records that the active popup is a QMenu, collects the enabled state of Edit2 through Edit5 as a string, and closes the popup. The test expects the menu to be open and the string to be "1111".

Next is the save path. editorTexts reads the body with toPlainText, which turns non-breaking spaces into ordinary blanks, so a mail read from a file and written back changes. I'll read document()->toRawText() instead. Raw text keeps paragraph and line separators and Qt's frame markers 0xfdd0 and 0xfdd1 as characters of their own, so I map those four to '\n' before splitting into lines. That way Shift+Enter, which gives a LineSeparator, becomes a CRLF line in the file rather than getting lost or ending up as an odd character. The test writes a file whose body contains the UTF-8 bytes C2 A0 and opens it through File21Click. It checks that the widget still displays blanks but that editorTexts().body keeps the non-breaking spaces. Then it types Shift+Enter and "PS" at the end, saves through File41Click, and compares the tail of the output bytes exactly. Comparing only the tail keeps the header date out of the check.

The third problem shows up while the database editor is open. The recipient model is frozen then, and its rows point at ReceipData objects the editor may already have erased, so recipientRows can hand out dangling entries. When the model is frozen I'll build the answer from the database itself: the entries marked selected, in database order. Re-reading the frozen rows with some extra check would still mean trusting pointers that may be gone.

I'll extend the existing freeze test to pin this down. I select row 3 and re-enable the controls, then click Button2, which must be refused until the lists are rebuilt. After that I erase "Ann", the recipient, from the database and expect an empty recipient list. Marking entries[1] as selected should then give exactly entry(1). After RefreshLists the available column becomes "Sam" plus the blank row, and the status reads "1 of 2 receipients", with the spelling kept as the code has it. Button3 stays enabled.

Other parts have to move with these. The main window needs the QTextDocument include, and this test file needs QMenu. Related start-up fixes land nearby: settings are written on close only after they were read, and text files that are pipes or endless devices must not hang. Each of those gets its own tests elsewhere.